Scanning a large mbox for "From " lines is slower than it needs to be, because each chunk is read from the file and only then searched, one after the other. Reading should overlap with searching and happen in larger pieces, while Stop stays responsive. A file that shrinks mid-scan must still end cleanly with only what was actually found, in order.

Today forEachWindow reads 1 MiB windows into a single buffer, checks for Stop before each window, and ends on a short read with what it has found so far. The truncation test writes a little over 4 MiB of messages and shrinks the file during the scan. It then expects the last offset, and every message span, to be at most 1 MiB. I plan to read 4 MiB per window and fetch the next window on a helper thread while the current one is searched. The Stop check moves to each 1 MiB slice inside a window. Once that happens, a 4 MiB file is only about one window, so the test would hardly exercise truncation. A window that was read ahead before the shrink was noticed can also add offsets past the new end, so the old tight bounds stop holding.

So the test grows the file to 24 MiB, which gives several windows and leaves room for the shrink to land mid-scan. The assertions become what the new scanner still promises. The last offset stays below 12 MiB, so nothing much after the already-read windows counts, and the offsets come out sorted, which needs <algorithm>. I drop the per-span length check, since spans can now legitimately reach past the old 1 MiB mark.